When the user picks their own picture and its path has characters beyond Latin‑1 (for example a Cyrillic folder name) or a line break in the file name, saving and reloading the configuration does not give back the same path. The picture setting should survive a save and load exactly, and the config file should keep its fixed line layout whatever the name contains.

The config file is a fixed sequence of CRLF-terminated lines: four values and two empty lines, six line ends in all. The own-picture path from SSTCfg_LblinserisciImg is one of those values. Two things probably go wrong with it today. If the text is written in a Latin‑1 or local 8‑bit form, characters like "иван" or "Фото" are lost. If the name itself holds "\n" or "\r\n", it adds line ends, so LoadConfiguration reads the wrong lines back. The fix is to write the path in an encoding that keeps every character and escapes line breaks. It should not drop or replace those characters, because the user would then lose the real path. The loader has to undo the encoding so that OwnPicturePath and the label get the original string back. Older files written the current way still need a look so they keep loading.

The test runs both names through one loop with a SCOPED_TRACE. For each name it saves, checks the file has exactly six "\r\n", clears the label, reloads, and compares both OwnPicturePath and the label text with the original.